The sales invoice and purchase services each carry their own copy of the line-reading logic. Each copy checks that lines are a list, parses quantity and unit price, recomputes the HT amount, numbers the lines and validates the article id. They also duplicate small helpers for nullable text columns. The invoice posting then decodes the stored line JSON by hand to recover article, quantity and amount. The copies can drift apart silently. I want one shared reading of document lines and of stored lines, with each document kind adding only its own fields and checks. Behaviour and error messages must stay the same.

Today the invoice file's checkedLines does all of this inline. It refuses a value that is present but not an array, with "Lignes : liste attendue.". For each element it parses prixUnitaireHT with cents and quantite with milli, builds an object with an id "L{n}", a description, quantite, unite (defaulting to "pièce"), prixUnitaireHT, tvaRate and montantHT from cm::lineAmountCents. It adds articleId only when the article exists for the company and is not provisional, and throws "Article introuvable." when a non-provisional id names no article of the company. The purchase file does the same, except it refuses negative quantity or price and keeps reference and designation instead of description and tvaRate. Both files also define identical textOrNull and optional helpers.

The common part is everything except the per-kind fields, so I'm moving it into the shared commercial module as readLines. It takes a callback that receives the given object, the parsed quantity in thousandths, the price in cents and the line being built. The callback adds the kind's own fields and may throw to refuse a line. I considered having each caller parse first and pass options in, or using a flags parameter for "no negatives". A callback is simpler and lets purchases keep their negativity check with its exact message. Passing the already-parsed q and price means the check doesn't parse twice. For invoices the callback inserts description and tvaRate, capturing defaultRate for the rate fallback.

Key order inside the line object changes, since description and tvaRate are inserted after id, quantite, prixUnitaireHT and montantHT. QJsonObject keeps keys sorted, so the serialized JSON should come out the same. Error order changes slightly. Previously a description or rate error in the invoice could fire before an article check, and it still does, because the callback runs before the article lookup. The unit's text check now runs after the callback. A line with both a bad unit and a bad description therefore reports the description first, as before. For purchases, the negativity check used to come before reference and designation parsing, and it still does, since it sits first in the callback. Price and quantity parsing errors still come first of all.

On the posting side, postInvoice parses the stored lines JSON once by hand and walks it twice. It rereads articleId and converts quantite back to thousandths with roundHalfUp in the revenue loop, and converts montantHT to cents with toCents in both the revenue loop and the VAT-by-rate loop. I'm adding storedLines, which returns StoredLine values carrying the raw object plus articleId, quantityMilli, amountCents and priceCents. The same roundHalfUp and toCents conversions happen once. The VAT loop still reads tvaRate through cm::numberOf on the raw object, since the rate isn't a shared field. priceCents isn't used here but probably serves other posting code later.

Other changes follow from this. textOrNull and optional move to the shared header with short comments, and the local copies go in both files. The header needs std::function for LineFields, and the implementation needs the totals, numbering and money headers plus QJsonDocument. I should check that nothing else in the project defines its own textOrNull or optional in that namespace, or it will clash. Other document kinds like quotes or credit notes may have a third copy worth moving onto readLines too.

Tests should pin down several behaviours. A non-array lines value is refused, and absent or null gives none. Ids are numbered L1, L2 and so on, and the unit defaults to "pièce". A bogus articleId is refused, while a provisional one is dropped silently. Invoice lines fall back to the default rate. Purchase lines with a negative quantity or price get the exact message. Posting an invoice gives the same ledger legs, stock moves and VAT split as before, including the catch-up leg when the line sums differ from HT.